The directory walker, the read policy and the ignore-stack code each keep a private copy of the same small helper that joins a folder and a name with a slash. Three identical copies can drift apart, and a fix made to one can miss the others. Path joining should be defined once and used the same way everywhere.

In this file `join(dir, name)` copies `dir`, appends '/' and then the name. `type_of` uses it to build the path it hands to `lstat` when `d_type` is unknown. `Walker::visit` uses it to build both the absolute path and, when `dir_rel` is non-empty, the relative one. The read policy file and the ignore-stack file each have a byte-for-byte copy of the same function in an anonymous namespace. The code works, but the duplication is the problem. I'm moving the helper into one shared internal header, `join_path.h`, next to `ignore_stack.h` so all three can include it the same way, and calling it `join_path` so it stays distinct from other `join` overloads. Keeping three copies and adding a comment was the other option, but that does nothing to stop them drifting.

Behaviour must stay exactly as it is. The shared helper has to keep taking a `const std::string&` directory and a `std::string_view` name, and it must not normalise or collapse slashes, because callers such as `load_parents` pass the root, and the current code adds a '/' even when the directory already ends in one. In `visit`, the empty-`dir_rel` case still returns the bare name and does not join. This is a pure refactor, so the existing walker and ignore tests should pass unchanged. A small unit test on the helper could pin the plain "dir/name" form, including what happens with an empty directory.